The flow tracer misreads several common idioms in hand-written Z80 ROMs. A routine that reads text or a byte placed right after its CALL or RST has that inline data decoded as code. Tables of JR rows reached through JP (HL), and dispatch through a pushed pair that differs from the loaded one, leave their targets unreached. Fill bytes at the restart vectors are taken as processor entries. The tracer should mark inline data as data and resume behind it, reach the targets of these dispatch forms, and never start a routine in a run of fill.

Right now, when `follow` meets a CALL or RST that falls through, it simply steps to the next byte. For a print routine fed by EX (SP),HL / LD A,(HL) / INC HL, that next byte is the start of a string, so the trace walks into "HI",0 as if it were opcodes and drifts out of step. `examineLoad` accepts PUSH / RET as a dispatch only when the pushed pair is the one loaded with the table address. In LD HL,table / ADD HL,DE / LD E,(HL) / INC HL / LD D,(HL) / PUSH DE / RET the loaded pair is HL but DE is pushed, so the targets are never found. Nothing handles a JP (HL) that lands in a table of JR instructions.

For the inline case I would rather inspect the called routine than guess from the caller's bytes. I want to look at a short window of its instructions, about `CONSUMER_WINDOW` of them, for how it takes its return address: EX (SP),HL, or a POP of HL, DE, BC, IX or IY followed by matching INCs. From that I get either a fixed count of bytes or a loop that ends on a zero byte. I cache the result per routine in `consumers_`, because one print routine is called from many places. I only do this when the target lies inside the image. A pattern that only a few routines match is safer than treating every CALL as possibly followed by data.

Fill needs its own fix. The check that a run of two NOP or RST 38H bytes never starts a routine lives inside the `strict` branch of `tryCandidate`. Processor entries at the hardware vectors are not tried strictly, so FF FF at 0008H through 0030H each become an entry. I will move that check ahead of the `strict` test. A single FF or 00 before real code is not a run, so it can still begin a routine. The JR-row table also needs a new `ENTRY_JUMP_ROW` kind in the header.

Edge cases: the RST case has one byte, consumed by a single INC HL, with the routine sitting at 0008H. The CALL case has a zero-terminated string, and the byte after its RET is left untouched. In the JR table, each row's target has to be followed, so rows landing on RET and on INC A both become starts. A DB FF placed between the data and the routine has to stay unreached.

The tests should pin down the role strings for each of the four hand-written ROMs. That means the inline bytes read as '.', the code behind them as 's' and 'i', and the bytes between the dispatch and the table stay untouched. A separate test builds a 3BH-byte image of FF with RET at 0 and EI / RETI at 0038H. It checks that only 0038H is found, as `ENTRY_PROCESSOR`, and that every restart vector in between stays unreached.